The current-media query (slot, name, colour and image mode last set) and its slot and buffer-size constants are declared only in the header that also carries the simulated-head test support. Ordinary EHI code that wants the current medium must pull in test declarations to get them. They belong with the rest of the EHI interface, with their meaning documented.

Right now this header declares EHI_MEDIA_SLOTS, EHI_MEDIA_NAME_SIZE and EHI_MEDIA_COLOUR_SIZE, and EHI_CurrentMediaGet. They sit next to the "ehi" parameter group, the media-slot find and set helpers, and the simulated head section. The query and the sizes describe the live interface, not the simulation. So I am moving them into the main EHI header, after the handler getters, under a heading for the current medium. There I also document that name and colour may be null. The values and the signature stay as they are.

They must come out of this header, not be copied. Both headers can end up in the same translation unit, and defining the same inline constexpr variables twice there is a redefinition error. Two things still need a look. Whatever in this file or its users relies on the sizes, such as callers of EHI_MediaSlotSet or EHI_MediaSlotFind that size name buffers, must still reach the main header through its includes. The same goes for the tests that read the current medium through EHI_CurrentMediaGet. Beyond a clean build, the tests that check the current slot, name, colour and image mode after a set should pass unchanged.